When a journal line or stored record has a single bad field, such as a wrong type, a repeated key or a missing required member, the whole record is thrown away today. A running card can vanish because of one unreadable field. Reading should be lenient on request. It should keep everything that does read and report each part it passed over as a line of text, so that the user can be told what was lost. A value that isn't an object should still fail outright.

Right now `felder_lesen` reads an object member by member and stops at the first problem. A repeated known key returns "duplicate field `name`". A failing `feld` callback returns its error unchanged. After the loop, the first absent index from `pflicht` returns "missing field `name`". Any of these makes the caller drop the whole record. A non-object value fails through `typfehler`. Unknown keys are skipped. I want callers like `befund_lesen`, `feld_lesen` and the journal replay to be able to keep partial records. So I'm adding an optional `std::vector<std::string>* ungelesen` parameter that defaults to nullptr in the declaration. Strict callers then behave exactly as before.

When `ungelesen` is set, the duplicate message gets appended and the loop continues, so the later value is ignored and the first read stands. A failing field records "`name`: why" and the loop moves on. That relies on `feld` leaving its target untouched on failure, which the header comment states as a requirement. Every missing required field gets its own line, not just the first. The non-object check stays fatal in both modes. The alternative would be a separate lenient function, but it would duplicate the key matching, so a pointer parameter is simpler. Tests should pin down several things. Strict-mode messages must stay unchanged. Lenient mode must produce one line per problem in order and keep the first value on a duplicate. Lenient mode must also list all missing fields and still fail on a non-object.